Shared memory in the CUDA emulator behaves differently depending on how it is declared. The dynamic shared array is filled with 0xff bytes before every block, so a kernel that reads it before writing it shows the bug. A static `__shared__` array is only a plain static. It starts as zeros and then keeps the previous block's values, so a read-before-write in a kernel under test passes unnoticed. Kernels need a way to declare static shared arrays that are poisoned before every block in the same way. Those arrays, together with the dynamic array, should also be checked against the 48 KiB per-block limit.

Today `__shared__` is defined as `static`, so every static shared variable is ordinary function-local storage. It is zero-initialised the first time and then reused by each block in turn. `run_block` fills `dynamic_shared_` with 0xff before each block, but nothing equivalent happens for static arrays. The emulator never learns where they live, so it cannot poison them. It also cannot count their size. No check exists that static plus dynamic shared memory fits within a block's budget, so a kernel that would fail to launch on a device runs fine here.

Redefining `__shared__` can't fix this, because it only swaps a keyword, and the compiler still owns the storage. The emulator has to own the storage itself. So I'll add a macro, `QUORLIN_STATIC_SHARED(type, name, count)`, that kernels under test use in place of a `__shared__` array. It yields a `type*` into an emulator-owned buffer. The plain `__shared__` path stays as it is, and the header comment should say that plainly: it is unpoisoned, starts at zero and then carries the previous block's values, and kernels under test should use the macro.

The emulator needs a key to tell the arrays of a kernel apart. The address of a `static const char` declared next to each array gives one. It is distinct for two arrays in the same function because it is named after the array. In a template each instantiation gets its own static, so `static_read_before_write<int>` and `<float>` would not share a site. `static_shared` looks the site up in a small vector, and a linear scan is fine for a handful of arrays. A site seen for the first time in a launch gets the next 16-byte-aligned offset in a buffer of `kMaxSharedBytes`. A `static_assert` on `alignof(T) <= 16` keeps that alignment honest. The call goes through `require_kernel`, so using the macro outside a kernel is reported.

Each launch clears the sites, resets `static_used_`, remembers `dynamic_bytes_`, and fills the whole buffer with 0xff. Each block then re-poisons only the first `static_used_` bytes. Anything past that has not been handed out since the launch poisoned it. That holds even when an array is first reached in a later block, because its fresh offset lies beyond `static_used_`. Laying out on first use means the size check happens there too. If offset plus bytes plus the dynamic size exceeds `kMaxSharedBytes`, `fail` reports both figures and the limit. The error therefore only shows when the array is first touched, which is acceptable for tests.

One cost is that the buffer is a member array of `kMaxSharedBytes`, so the emulator object gets much larger. That probably works because of how `detail::emulator()` holds it, but it needs a look to be sure it is not on a small stack. The limit constant must be 48 KiB to match the comment, which I should confirm where `kMaxSharedBytes` is defined.

Tests should pin down two things. First, a templated kernel with two static arrays, run over two blocks of four threads, must read -1 in every slot of both arrays in both blocks. The second block must not see the 7s and 8s the first block wrote, and the two arrays must not alias. Second, 40 KiB of static plus 16 KiB of dynamic shared memory must fail with the limit message.